Loading the embedded web page stalls the UI. Every request on the local URI scheme that is not a pending fetched result is answered by building the page file synchronously on the main thread. That means decompressing it from the program and copying it out, which can take tens of milliseconds for the largest scripts and fonts on a busy machine. While the page loads, the window freezes in bursts. Page files should be produced without blocking the main thread, with the same status, content type, body and Access-Control-Allow-Origin header as before.

Today `answer` reads the request URI and builds a `PageResponse` in one of three ways. It takes a fetched JSON body from `local.fetched`, or calls `local.files.serve(address)`, or falls back to a 404 with "no page files". It then wraps the body in a memory input stream, sets the status, the content type and the CORS header from `local.origin`, and finishes the request. All of this runs inline in the scheme handler, on the main thread. The costly branch is `files.serve`, because it decompresses and copies a file out of the binary. The fetched branch and the 404 branch are cheap.

So I'll split the response-building half into a `finish(request, origin, answer)` helper and keep the cheap branches synchronous. Only the `serve` branch moves off the main thread. WebKit lets a URI scheme request be finished at any later time, so deferring is allowed. I'll use a `GTask` with the request as its source object. `g_task_run_in_thread` runs the serve on a pool thread, and the callback runs back on the caller's main context, where I call `finish`. That keeps every WebKit call on the main thread, and the task keeps a reference to the request while the work is pending. I considered a hand-built `std::thread` with an idle source, but GTask already handles refcounting, thread dispatch and returning to the right context, so I'm not rolling that myself.

Lifetime is the main edge case. The worker must not touch `local`, because the web context and the `LocalOrigin` may be destroyed while a file is still being made. The task data therefore holds its own copies: the `serve` std::function, the address as an owned string (the string_view from the URI would dangle), the origin, and a slot for the answer. It is deleted by the task's destroy notify. I drop my own reference after starting the task, since the running task holds its own. The copied `serve` closure has to be callable from another thread and must outlive its owner. I still need to check what it captures and whether it touches shared state without locking; probably it only reads embedded data. Whatever produces the body must stay valid after the context goes away.

I'm not handling cancellation. The worker ignores the cancellable, and the callback doesn't check whether the request is still wanted. Finishing a request whose view is gone should be harmless, but I want to confirm that with WebKit's behaviour. `<functional>` needs including for the std::function member.

Tests should cover a few things. A page-file request must come back with the same status, content type, body and Access-Control-Allow-Origin as before. A fetched body must still be answered immediately as application/json. With no `serve` set, the reply must still be a 404. Tearing down the context while a serve is in flight must not crash, and the request should still be finished from the main thread.